The stretch search in the nearest-point code has three copies of the same logic. FindFrom, FindBatch and FindAlong each turn a coordinate into a cell key with a hand-written floor and a check that the value is too far to key. Two of them also look up and gather the cell's list the same way. The "within ties" squared limit, bound times (1 + 1e-14) plus 1e-300, is also spelled out in several places here and in the grid search. I want each of these written once so the copies cannot drift apart. Every search result must stay exactly the same.

In CNearestStretch, FindFrom scales y and x by perCellY_ and perCellX_ around the grid's origin. If either product is not below 1e15 in magnitude, or the bound is not below kStretchFar, it falls back to the grid's Find. Otherwise it truncates each product to an int64_t and subtracts one when the truncation lands above the value, which is a floor without calling floor. It then hashes the keys into lists_ as (keyY + keyX * 13) masked by kSlots - 1, and calls Gather when the slot is invalid or holds another cell. FindBatch repeats the y half of this and the lookup, and returns 0 when the key fails. FindAlong repeats the x half, folding the check into `batches` together with four_. The squared limit `t3 * (1 + 1e-14) + 1e-300` is written twice in FindFrom and once in the grid's Find; FindFrom puts the same margin on `bound` once more, and SquaredLimit puts it on `d3 * d3`.

The only cause is duplication. Nothing is wrong today. But a change to the hash, the key floor or the tie margin would have to be made in every copy, and one missed copy would make the batch path use a different list than the single-node path for the same cell.

I will add a file-local helper, CellKey, that returns false when the coordinate is too far and writes the floored key otherwise. I will also add a private member, ListOf, that does the slot lookup and the conditional Gather and returns the list by reference. Its declaration goes in the class header next to Gather. For the margin I will add an inline WithinTies in the shared header, and the comment explaining the 2^-52 argument moves there with it. SquaredLimit keeps its infinity check and calls WithinTies(d3 * d3). The grid's `t3 < kInf ? … : kInf` also stays, because WithinTies does no infinity handling of its own. I thought about putting the infinity check inside WithinTies, but the stretch callers have finite values by then, and the check is explicit where it matters.

The edge cases need care. The non-finite test must stay the negated form `!(std::fabs(f) < 1e15)` so that a NaN still fails and still falls back. In FindAlong, the old code left keyX at 0 when batches was false. Now keyX starts at 0, and CellKey is evaluated only when four_ is true, because the && short-circuits. keyX is read only when batches is true, so nothing changes. FindFrom's condition now short-circuits on the bound before it computes any key. That matters only for speed, since the keys are not used on the fallback path. Callers take the result of ListOf as a const reference, which is fine because they only read the list after gathering.

Tests should pin down that results are bit-identical to the present code. Nodes just below a cell border at negative coordinates check the floor. Coordinates of 1e15 and beyond, and NaN coordinates, should go to the grid path. Hash collisions, where two cells map to the same slot, should be visited in alternation. Distances tied with the third-nearest must still all be found, on both the batch path and the single-node path. Squares below the normal range should still pass through, thanks to the 1e-300 term.

There is a separate change in the row scratch of the coverage evaluation. The unused `second` buffer goes away, and sizing `first` and clearing `inside` moves from Prepare into EvaluateCsdRow. I should check that no other row path, the GPS path in particular, still reads `first` or `inside` after relying on Prepare to size them.